When a table's name is already 128 characters long, the names built from it are cut back to 128 characters. These are the key's index (table name plus "_P"), the RRNO twin of a unique index (index name plus "R") and the key's twin (plus "_PR"). A 128-character table on SQLite ends up with a key index named exactly like the table. Such names should be refused with fatal message 911 instead of silently becoming another object's name.

Today convertPrimaryKey hands tableNameOf(record, dbms) + "_P" straight to X_CTD_AddIndex, and addRrnoIndexes does the same with index.name + "R" and the table name + "_PR". The reference model in statements() makes the truncation explicit with substr(0, 128). Any table or index already at 128 characters therefore gets a derived name that collapses onto its source. Cutting to a shorter stem or appending a counter would invent names the user never chose. Refusing matches what 911 already means for names the database cannot hold.

I'll add one helper that checks the made name against X_CTD_NAME_LEN and issues 'F' 911 with the table name, the made name and the limit. For "_P", failing the check returns before the index is added, so the key stays and is later refused with 389. For an "R" twin, only that twin is skipped. For "_PR", the key's twin is not added. The model needs the same guard in place of substr, or the two would disagree.

The test should pin the boundary on SQLite. A 128-character table should give exactly {911, 389} and no indexes. A 126-character table should give 394 and one index named with 126 T's plus "_P", which is exactly 128 characters.